Saving a data file trusts the records in memory. If another computer on the shared folder saved the same file after this one read it, our save overwrites that work without noticing. When a write fails, memory can still hold a change the file never got. A save that finds the file locked gives up at once, and a write-protected file or a refused folder is reported as "someone is changing it". Saves should build on whatever is on disk, never lose another computer's work, and name the real cause when they cannot write.

Today `SaveData` writes `ColData` exactly as it sits in memory. It probes the lock with `tryLock`. If the target exists without owner write permission, it treats the file as `AccessDenied` even though the lock succeeded. Anything other than `Locked` gets the "ただいま誰かが" message. While it builds the text it yields to the event loop every `kYieldIntervalMs`, and `SaveFlag` plus a nested `gSaving` count let a later save take over from an earlier one. Callers change `ColData` first and save afterwards. `ErrandEditorModel::write` reloads, asks `changedByOthers()`, rebuilds the records, then calls `SaveData`. `MakeYoukenFromText` adds a record and saves.

The gap comes from that order. The check and the change happen before the lock is held, so another computer can write between the reload and our write, and our write silently replaces theirs. Changes land in memory before the write, so a failed write leaves memory ahead of the file. The yielding makes it worse: each yield is another window where the file can change, and it leaves a re-entrant save path that is hard to reason about.

I want a change to be a function that is run under the file's lock against the records as they are on disk, and that reports whether it applied, conflicted, or was refused. Under the lock, the save compares a stamp of the file as last read with the file now (device, inode, size, modification and change time). If they differ, it re-reads the file before running the change. This is better than doing a stricter check before locking, because any check outside the lock has the same race. It is also better than keeping the take-over scheme, because a save done entirely under the lock no longer needs to yield.

Some edge cases need care. SMB and FAT keep whole seconds, so two saves within a second can look alike; a stamp with no sub-second part should be treated as coarse and not trusted as "unchanged". A missing file gives a stamp with size -1, which marks it invalid. The lock is held by another computer only for the length of its write, so a user's save should wait up to a short bound (3000 ms) instead of refusing at once. A protected file or an unwritable folder is not somebody else's save, and the message has to say which it is, using the error text for the real errno. If the write fails, memory must go back to what is on disk. A `SavingScope` keeps `gSaving` and the saving indicator balanced on every early return.

Callers have to follow. The errand editor should pass an edit that returns a conflict when `changedByOthers()` holds, and on a conflict ask the user and commit again with overwrite allowed. The edit must build from the `DATACLASS` it is given, not from `YoukenFile`. It also has to reset its `written` list, because the change may run again. `MakeYoukenFromText` adds the record inside the change. `SaveData` stays for writing memory as it is, and I drop `SaveFlag`. Other direct `ColData` mutations followed by `SaveData` probably need the same treatment and still need a look.

In the tests, the take-over test goes away. The protected-file case should expect error 75 with the EACCES description rather than "someone is changing". A table test should pin the wording for each lock result and errno. I also want a test where another process writes between load and commit, checking that both changes survive, and another checking that a conflict leaves the file untouched.